Several places each read a whole file with their own hand-rolled open/read loop, and the copies have drifted. The `--data @file` reader does not retry `open` on EINTR and closes the descriptor by hand. Buffer sizes differ. Two files also keep private copies of the write-everything helper. I want one shared whole-file reader and writer in the platform filesystem layer, so every caller gets the same EINTR and error handling.

Today the filesystem platform source holds `write_all` and `home_directory`, the passwd-based fallback for when HOME is unset. Meanwhile at least three callers duplicate a read loop. Two of them wrap the fd in `UniqueFd`. The inputs command calls `::close` manually and only loops on EINTR for `read`, not `open`. The cache reader also needs to tell ENOENT apart so it can set `missing`. I'm adding a reader that returns `std::expected<std::string, int>` carrying the raw errno, not a formatted error. That works for every caller: one wraps it in `cannot_read`, one checks for ENOENT, and the inputs command builds a usage error through `error_from_errno`. Home-directory lookup has no reason to live beside file I/O, so it moves into the `platform` namespace in its own header. The `<pwd.h>` include leaves this file with it, and the fs test needs the new include and qualified calls.

On edge cases, a directory opens fine and fails at `read` with EISDIR, which the header comment should spell out. Both `open` and `read` must retry on EINTR. The private `write_all` copies go away in favour of the one declared in the fs header. Tests should pin that a missing path yields ENOENT, a directory yields EISDIR, and a file larger than the 64 KiB chunk round-trips byte-for-byte.